The simulated factory firmware answers every test item, payment check and third-function check at once. Real devices take time to run these. A host tool's timeouts and waiting logic are never exercised against a slow device. The simulator should be able to delay these answers by a configurable time.

Right now the factory firmware sends each Factory item status, the wechat_mark_rw results, the wechatpay info and the third_func_check verdict through FirmwareOutput::Send. With no splitting, that emits the text right away. Only the reply-splitting path schedules anything, and it only spaces pieces by kPieceGapMs. Nothing models the device spending time on the work itself. I want one per-firmware item time, default 0 so existing tests keep instant replies. Send should take an optional delay. Its start time becomes the later of now plus the delay and nextPieceMs_, which keeps ordering with earlier split replies.

Folding the unsplit case into the same loop avoids a second code path. Giving it one whole piece (at least 1 byte) and a zero gap does that. Then Emit happens at once only when the due time equals now. A SendItem helper keeps the item call sites short, and a command-line option exposes the setting. The test should set the item time to 50 ms and send a gsensor item, third_func_check and wechat_mark_rw. For each it should check there is silence at send and at 40 ms, and output by 60 ms.